The end-to-end test for an open QSO form tries to prove the window stays responsive when the rig stops answering, but it only counts timer ticks. That passes if a single tick gets through, even when the main thread stalls badly. It also repeats form checks that are made again later in the same test and covered by focused tests. Responsiveness should be checked where it can be bounded properly, and the window test should check only what it alone shows.

Right now the window test starts a 50 ms QTimer, counts its ticks, kills rigctld, waits for "not answering" on lblRig, and then asserts ticks > 0. QTRY_VERIFY_WITH_TIMEOUT spins the event loop while it waits, so some tick will almost always land, even if the rig poll blocks the main thread for long stretches. The rig-control test has the same weakness, because its Heartbeat only asserts that ticks grew across the retry wait. Heartbeat already records longestGap, so I want the rig-control test to assert that longestGap stays under 2 * HamlibRig::timeoutMs, printing the gap if it fails, and to drop the tick counter. That is a real bound on how long the main thread may stall while the rig is away, and it sits next to the code that does the polling.

With that in place, the window test no longer needs its own timer or the QTimer include. Its comment should point to tst_rigcontrol for the main thread turning and to tst_radioframe for fields that a reading leaves alone. I also drop the check of the first seven form sections and the txtCall state right after the first reading. The same checks still run after the kill, and they are what this test is really about: the typed QSO and the last reading survive the rig going away. What stays pinned here is that the Radio frame follows the real rig, lblRig shows the rig state and then "not answering", and the last reading and the typed call stay in place.